Every request the extension traces pays for a small heap copy of its own layer name, "PHP", only to free it again at the end of the trace. The name never changes, so this is wasted work on the path that every request takes. The cost should go away for the request's own trace while keeping behaviour the same: the entry and exit events still carry the right layer, a layer named by a script is still kept for as long as it is needed, and nothing leaks or is freed twice across requests.

Today `php_vorn_start_trace` turns a null layer into an empty string and hands it to `replace_request_text`, which stores a request-heap copy in `VORN_G(trace_layer)`. `php_vorn_end_trace` later releases it through the same helper with a null text, both on the early path when nothing is tracing and after the exit event. The request-start hook passes the literal "PHP", so every request allocates and frees that one short string. The same hot path also calls `vorn_context_get()` twice in `untraced_start` where one call is enough.

I want the request's own layer to be one shared constant, `php_vorn_request_layer`, defined in this file and declared extern "C" in the header so the request-start hook passes that exact pointer instead of its own "PHP" literal. A small `set_trace_layer` takes over from `replace_request_text` for the layer. When it is given that pointer, it stores the pointer itself. Any other non-null layer is copied with `estrdup`, and null clears the slot. The old value is freed only if it is not the constant. Recognising the constant by its address, not by its text, keeps the test cheap. A script that passes its own "PHP" string just takes the copying path, which is correct. The other approach would be to cache a copy for the whole process, but then I would have to manage its lifetime outside the request heap, and that costs more than the one pointer comparison.

Order matters in `set_trace_layer`. I store the new value before I free the old one, so a layer that points into the current copy is still read safely. The global's comment has to say that `trace_layer` may now point at the constant. Any other code that frees or replaces `trace_layer` directly, such as request shutdown or the fork handling, still needs a look so that it never calls `efree` on the constant. Those paths should probably go through the same helper. `replace_request_text` stays for the other fields.

A test should run several requests in a row and check that entry and exit events carry "PHP". It should also cover a script that starts a trace with its own layer, a trace that ends while not tracing, and a start with a null layer, which stores an empty copy. A debug build should then report no leak and no invalid free.